The text table of the report tool currently writes its headings in English whatever the user has chosen, and it formats numbers according to the system locale. As a result, a German user on an English system gets decimal points, and an English user on a German system gets commas. The table should instead speak the program's chosen language: translated headings, and that language's decimal mark. The system locale should not matter. CSV and JSON stay as they are, with a decimal point and fixed keys, because scripts parse them.

Today ReportWriter takes a QLocale, which defaults to QLocale::system(), and turns off group separators. Text() builds its heading from the literal "Period" and each column's Name, and formats every value with FLocale.toString(LedgerShown(value, decimals), 'f', decimals). So the headings never change, and the decimal mark follows whatever locale the caller passes or the system reports. It ignores the language the user picked in Solvista. That choice is now being honoured elsewhere through an option for the report tool and the stored settings.

I will drop the locale member and the constructor parameter entirely, rather than derive a QLocale from the current language. Keeping the parameter would leave two sources of truth, and any caller passing system() would quietly reintroduce the old behaviour. The heading will come from the shared text table via ::Text(TextYieldPeriod). I need the global qualifier because the member function is also called Text. Column captions will use column.LocalName(), and the unit suffix in brackets stays. Numbers will go through LanguageFormat::Number(value, column.Decimals). I still need to check that it does the rounding LedgerShown did and writes no group separator, since "1234,50" must not become "1.234,50". NaN values still print as "-".

The test should loop over German and English with QLocale::setDefault deliberately set to the other language. It should check the translated headings ("Zeitraum Energie [kWh]…" against "Period Energy [kWh]…"), the cell reading "1234,50" or "1234.50", and that every line has the same width. CSV and JSON tests should keep asserting the decimal point.